When the program quits while a background worker is stuck in a slow call, such as an online lookup during a custom import, the process can hang invisibly after its windows close. Quitting should ask every background task to stop, wait only briefly, and then end anyway. A test should pin this down.

Today WindowLauncher keeps the std::jthread workers that outlive their windows, and they are only stopped and joined when the launcher is destroyed. A jthread's destructor requests stop and then joins without a time limit, so a worker that ignores its stop token keeps the process alive. I want an explicit end-of-program step, stopWorkers(longest). It requests stop on every worker and hands the threads to a separate joiner thread that owns them through a shared state. The caller waits on a condition variable for at most `longest`. It returns true when all workers ended and false when one is still running, in which case the joiner is detached. Main then reports the problem on stderr and calls _Exit so that no destructor blocks. Giving the lookups a std::stop_token elsewhere lets the slow calls actually end.

The test in MainWindowTest covers both outcomes. A worker that honours its stop token ends within the wait. A second call with no workers returns true at once. A worker that ignores the stop makes the call return false after a short wait. It is then released through a shared atomic so the test binary can exit cleanly.